When a period of apuração is refused after its year was expanded to four digits, the box does not give back what the user typed: the longer text gets cut and shows the digits of a different period. After the refusal, the user should see their own digits again with the usual length limit, so they can correct the entry.

In critica_txtpa I already widen TxtPA's maximum length to fit the expanded text before writing it back. Right afterwards, though, I set it back to campo.tamanho_maximo. The toolkit's line edit cuts any text longer than its maximum length, so a refused period written out with a four-digit year ("2008", say) loses its tail and reads as the start of some other period. formata_label_pa and vrf_length_pa have the same problem, because they apply the periodicity's tamanho_digitacao without looking at the current text. My fix is to stop shrinking the limit in critica_txtpa and to add a small helper that never sets the limit below the text's current length. The two other setters use it too. Entering the box is what turns the text back into the typed digits, and that path probably tightens the limit again through vrf_length_pa, which still needs a look.

For the test I use a revenue (0211) whose only rule starts after 2008. I type "08" and leave the field. The test checks the exact refusal message, that focus goes back to TxtPA, that the text is "08", and that the maximum length is 2 again.